The NFC session and the ISO 7816 tag each run their work on a private serial-queue helper that lives only inside the NFC code. We want them to use the platform's shared dispatch queue instead. That way the platform has one queue implementation to maintain, and the NFC code does not carry its own copy.

Right now NFCTagReaderSession builds its delegate queue as a nfcdetail::SerialQueue named "nfc.session.delegate". NFCISO7816Tag does the same with a queue named "nfc.tag". Both headers forward-declare that class inside the nfcdetail namespace, and the sources include the NFC-local SerialQueue header. I'm switching both to DispatchQueue from the platform dispatch header, which lives directly in kyrel::platform. The forward declarations therefore become a plain class DispatchQueue. The queue_ members stay std::unique_ptr, built with the same names, so ownership and destruction order don't change.

The risk is behaviour. Delegate callbacks and tag commands depend on strictly ordered, one-at-a-time execution. I need to confirm that DispatchQueue is serial and accepts the same submit calls these classes already make. I also need to check how its destructor drains or cancels pending work, because ~NFCTagReaderSession tears down while the queue may still hold tasks. After that, the old SerialQueue can probably be deleted if nothing else uses it. Tests should pin down callback ordering and safe destruction while work is still queued.